When an entity frees an element it holds, the cascade can loop back to the entity itself. This happens when it clears its children, replaces an element in its list, frees a child, or lets go of a field. Whatever gets destroyed along the way may try to free the entity that is still in the middle of that call, and the entity ends up deleted under its own feet. I need any code in the teardown to be able to ask whether a given entity is currently freeing what it held, so that it declines to free it in turn and the outer call finishes on a live object.

Today, SetElement deletes the old element once HolderCount() reaches zero and CanFree() allows it. FreeElement deletes the element under the same test. Clear walks children_ backwards and frees each one. ReleaseField calls FreeLetGo when the field's last holder is gone. There is already some defence. FreeElement throws ECircularOwnership if the element is this entity or an ancestor, and Clear skips indexes that a freed child has already removed. Both of these only look at direct ownership, though. A deleted element's destructor, or something further down the cascade, can reach back to the freeing entity through some other path, for example by releasing a reference and deciding it was the last one. Nothing marks the entity as busy, so it can be freed while its own member function is still running.

My plan is to record which entities are in the middle of freeing. A thread_local stack of const TElement* pointers works for this. An RAII guard pushes on construction and pops on destruction, so the stack unwinds correctly even when a destructor throws. Freeing can nest, because a child clearing its own children pushes again, so a single flag would not be enough. A stack also keeps the innermost entity last. Making it thread_local keeps one thread's teardown from blocking another thread. A linear search is fine because the stack's depth only follows the nesting of frees. Anyone can ask through the exported IsFreeingHeldElements declared in the header.

I put the guard only where the code actually deletes or calls FreeLetGo. SetElement and FreeElement only guard the delete branch, and ReleaseField now returns early when the release is not the last one. Clear guards the whole loop. Its early return when children_ is null comes before the guard is created, so that path does not push at all. This guard only marks state. Something also has to read it: wherever an element decides to free an owner or holder, probably in the holder-count and CanFree paths, it needs to consult IsFreeingHeldElements. I still need to look at those call sites.

A test should build a cycle in which freeing a child leads back to its parent. It should check that Clear, FreeElement, SetElement and ReleaseField each return with the parent still alive, and that the parent can still be freed normally afterwards. It should also check that the stack is empty again after an exception.